What the simulated SPI and PWM images receive is kept outside the pod, filed by the pod's address. When a pod is dropped and a new one lands at the same address, the new pod reports the old pod's SPI frames and PWM duties, and nothing is ever freed. The data should live exactly as long as its pod, while still outlasting an image swap.

Today pwm.cpp and spi_slave.cpp each keep a file-level map from `const Pod *` to what was received, guarded by its own mutex, so the data survives replacing the image. Nothing erases an entry when the pod dies. A later pod allocated at the same address therefore inherits the stale entry. The PWM image hides this only once a PWM image starts on the new pod, because its constructor erases the entry. SPI has no such reset, so a fresh pod reads old frames. I could erase entries on unplug, but that is a second lifetime to keep in step with the pod. Keeping the vectors in `Pod` ties the data to the pod's lifetime and still outlasts the image. The `PwmDuties` struct must move into the pod header for this.

`Pod` gets members `spiFrames_` and `pwmDuties_`. Behaviours reach them through mutable accessors. The readers `pwmDutiesReceived` and `spiFramesReceived` return copies under `mutex_`. The mutable accessors take no lock, so I still need to confirm that behaviour callbacks and the `PwmImage` constructor run under the pod's lock. The PWM constructor keeps its "a new start forgets the duties" clear. The test builds two pods in the same static storage. The first receives an SPI frame and then PWM duties, and both counts must be 1 after the image swap. The second pod must see both lists empty.